The form logic can only be driven from tests and scripts that click controls by their string names. The real window has no way to pass the user's clicks, edits, tab changes, scrolling, mouse moves, wheel or close request to it. It is also not safe to do so while a calculation or drawing run is handing control back to the window between cells: a stray click could start a second command inside the first, and closing the window mid-run must stop the run cleanly. The form also needs its image controls and title pictures ready at start-up. Finally, the window's `--mesh` option should preselect the terrain folder exactly as if the user had picked it with "参照".

Today `TsimForm` is only a `WindowLink`. Everything reaches it through `Controls`, which looks controls up by string name: "ButtonSIMOpen", "ButtonMesh" and so on, both in `ConnectHandlers` and in `EnableButtons(std::initializer_list<const char*>, bool)`. The tests click those names directly. The form tracks `run_active_` for calculation runs and `ending_` for code 107, and nothing else about what is running. The constructor only declares the controls, builds the view choices and connects the handlers, so the image controls have no images behind them and no title picture exists.

A real window needs one entry point for user input, and that entry point has to respect re-entrancy. During a run the per-cell reports let the window process events through the throttle, so input can arrive in the middle of `ButtonSIMExecClick` or a drawing run. I make `TsimForm` implement `UserInput` directly. A separate adapter would have to reach into `run_active_` and the button handlers anyway. The form is the only place that knows when a command is in flight.

I track that with a `command_depth_` counter, incremented while a user command runs, and an `EndCommand` helper. A drawing run gets its own `drawing_active_` flag, and `run_in_progress()` covers both kinds of run. While a command is running, only the Stop buttons, scrolling, the tabs and the wheel get through; other clicks and edits are refused, which is why `UserClick` and `UserEdit` return bool. A close request during a command acts like Stop, sets `close_pending_`, and sets `ending_` only once the outer command has returned. That way the run unwinds through its normal path instead of having the store pulled from under it. With no command running, a close request can end the program at once. I extend the `ending()` comment to cover this second cause.

For `--mesh` I factor the body of `ButtonMeshClick` into `TakeMeshFolder`, which sets the folder, the message text, the hint and the status code, and marks `MeshFolderChosen`. `PresetMeshFolder` calls only that. It deliberately does not enable buttons, because before the first Open the calculation inputs are not loaded. `ButtonSIMOpenClick` already enables `ButtonSIMExec` when `MeshFolderChosen` is set, so Start becomes available on the first Open, as with a folder chosen by hand.

With input now arriving from the window as identifiers, the string names become `ControlId` constants from `form_control_ids.h`. `EnableButtons`, `kWindowRegions`, the handler hookups and every `SetEnabled`/`SetChecked`/`SetHint` call follow. The constructor attaches each control's image from the render state's pictures and puts the two title pictures into `ImageSIM` and `ImageMAP`. Other `TsimForm` sources, and probably other callers that still pass names, need a look. The test fixture moves to a shared header so that new input tests can reuse it.

Tests should pin down several things. A click on Start or Open through `UserClick` during a run is refused, while Stop is accepted and stops the run. A close request during a run stops it, `ending()` stays false until the command returns and becomes true afterwards, and with no command running a close request ends the program at once. `run_in_progress()` is true only inside a run, and `command_running()` only while a command started by the user has not returned. `PresetMeshFolder` followed by Open leaves Start enabled without a folder dialog, and the hint shows the folder with a trailing separator.